A hole with a sharp tip only a few tolerances from the outline meshes badly. The tip's sides are divided at the level's spacing right up to the tip, while the outline across the gap is divided finely. Coarse levels give poor meshes. At finer levels the sides ask for ends finer than the mesher can place, so some cases calculate at no level. These holes should mesh and calculate, and the family table should keep them in check.

The family table in Rows() covers rounds, blocks and other shapes across every level. Nothing in it puts a hole's sharp corner a few thousandths from the outline. The fix is elsewhere, in the boundary pinch search: a sharp end close to another curve becomes a place of both curves, and the tip's sides take the gap's spacing at their ends. That needs regression rows here. I add five fixed HoleNearOutlineCase rows. Two point at the bottom side, at 19.509 and 31.504 from the corner. Three point at the corner along the diagonal, with gaps between 1.2 and 1.77 tolerances and sizes from about 18 to 34. I add four seeded draws from DrawnHoleNearOutline with seed 20261216u, kept apart from the blocks' seed.

Each row runs at kEveryLevel, so a case that calculates at no level shows up. I limit the ways to Lines, Merged and SplitMerged. The helper clears the region and turns off shearAreas, because the reference meshes do not resolve shear through a gap this narrow. So these rows check that the mesh and calculation succeed, not agreement with an independent value. The unit test in the pinch search pins down the tip spacing of gap over through. It also checks that a blunt corner, or a corner with a side along the outline, is left alone.